When the download engine asks a question from its own thread, its message box opens non-modal and unowned. It can end up behind other windows, and the user can keep working elsewhere while it waits. It should behave like any other message box: application-modal, stacked above the window the user works in, with the windows still repainting behind it. If the box disappears without an answer, the asking thread must get the cancel answer instead of waiting forever.

Today the header promises two behaviours. On the window thread the box is application-modal. From another thread it opens non-modal, so the program's windows stay enabled and only the caller waits on a promise that the box's finished signal fulfils. The box has no parent, so nothing keeps it above an open modal window. That modal window can also block it. And if the box is destroyed unanswered, for example with the application, the promise is never set.

I will have makeBox parent every box to the active modal widget, falling back to the active window, and make it application-modal in both paths. Queued invocation still keeps the event loop running, so the windows repaint. The answer becomes a one-shot object: finished gives the real answer, destroyed gives cancelAnswer, and an atomic flag stops a second set_value. The header comment and tests must change. They should expect ApplicationModal, activeModalWidget equal to the box, timers still ticking, and cancel when the box goes away.